When the GUI application gets a termination signal such as SIGTERM or Ctrl+C, it does not shut down the way it does when the user closes the window. It should close through its normal path so that the usual shutdown and cleanup run.

At present, run_main builds the App, connects lastWindowClosed to quit, and enters app.exec(). It installs no response to termination signals. A SIGTERM or SIGINT therefore probably ends the process with the default action and skips the application's own close path. A helper exists in foundations/ui/termination_signals.hpp, handle_termination_signals, which takes a context object and a callback. I plan to wrap it in a small function, close_on_termination_signals, that calls application.close_app() whenever a signal arrives.

I am routing the signal to close_app() rather than calling QApplication::quit directly. That way it follows the same path as a user closing the window, and the existing lastWindowClosed connection then ends the loop. The return value still comes from build_failed() and the status.

I still need to check how the helper delivers signals, probably on the event loop and not inside the raw handler, and whether passing &application as the context disconnects the callback when App is destroyed. A test should send a signal while the loop is running and check that close_app runs and that exec returns normally.